When a task or reference file for an office question arrives damaged, for example an error page or a cut-off archive served under a .docx, .xlsx or .pptx name, it is saved as is. Because a task file that already exists is never fetched again, the candidate is stuck with a broken document on every later visit, and grading compares against junk. Files that are still being transferred or copied also show up as the candidate's work. Office documents should be kept only when they really open as the kind their name says. Otherwise the next visit should try again. In-progress transfer or copy files should not count as work.

Today `Prepare` calls `DownloadFile` for each task entry and each reference entry and keeps whatever the server sends. For task files it first skips any entry whose local copy already exists, so that the candidate's edits survive later visits. The side effect is that a bad first download is permanent: an HTML error body or a truncated zip named `a.docx` sits in the candidate folder and is never replaced. `workFiles` only filters out office lock files. Anything else in the folder counts as work, including names starting `.download-` or `.restore-`, which are probably the temporary files of a transfer or copy under way.

I want the decision made at download time, before the file lands under its final name. Refusing it there means nothing is written, and the existing "skip if present" rule then naturally refetches it next time. Checking the size or the reply's content type would not tell a cut archive from a good one. The project already has `OfficeCheck::OfficeDoc::Open`, so opening the file is the honest test. So `DownloadFile` has to accept a check callback that gets the downloaded path and can reject it, and it should leave no file behind when it does. That part still needs doing and checking in the download code. I'll add `acceptTaskFile(remoteName, path)` here and pass it as a lambda for both task and reference entries.

For edge cases, the suffix comes from `UrlFileName(remoteName)`, so a path like `task/a.docx` still yields `docx`, and I lowercase it so `.DOCX` counts. Only docx, xlsx and pptx are checked. Text and other files pass as received. Opening is not enough on its own: a valid workbook named `.docx` should also be refused, so I compare `doc->format()` with Word, Excel or Slides according to the suffix. In `workFiles` I add the `.download-` and `.restore-` prefixes next to the lock-file test.

Tests have to change too. The fixtures currently serve plain strings like "TASK-A" as .docx and .xlsx, and these would now be refused. The server needs real minimal documents built as zips, cached per text so that byte comparisons stay stable. A new data-driven test should show that a broken or mismatched office file is not kept and that a good one appears once the server serves it. The existing "failed task file fetched next time" behaviour must still hold.